The backups command builds its own environment lookup to find the folder where the window leaves unsaved sets, duplicating the lookup the session already uses for the backup folder. The session should answer both folder questions the same way, so commands stay consistent and simple.

Today CliSession::BackupFolder wraps env_.Variable in an inline lambda and hands it to BackupRoot. RunBackups, meanwhile, writes a near-identical lambda over session.Env().Variable to feed UnsavedRoot before calling ListUnsaved. Two copies of the same translation from the environment into an optional string can drift apart, and every future command needing the unsaved folder would have to write a third. I'll pull the lambda into a private Variables() returning an EnvironmentLookup, and make both BackupFolder and a new public UnsavedFolder one-liners over it.

Returning an EnvironmentLookup from the session header means it has to include backups.h, and the source file needs unsaved_sets.h for UnsavedRoot. The lambda captures this, so the lookup must not outlive the session. Both folder functions call BackupRoot or UnsavedRoot immediately, so that holds. RunBackups then simply calls session.UnsavedFolder(). A test should check that the unsaved folder resolves from the same variables as before, both when they are set and when they are unset, and that backup listing is unchanged.